Before anything is written, export checks whether the output folder can take a file. It does this in two places: the wizard page and the export run. The two checks have drifted apart, since only the run also tests the right to enter the folder. Neither can be tested on its own. I want one shared check that both places use, so they give the same answer, and a test that pins down its cases.

Today TExportSession::run takes QFileInfo(out).absolutePath(). It reports ENOENT when that is not a directory, and otherwise the errno of access with W_OK | X_OK. TForm1::Wizard1NextClicking does nearly the same thing but asks only for W_OK, so a folder that is writable but cannot be searched passes the page and then fails the run. Both places then hand the errno to fnWriteFailureReason. I'll move the folder test next to fnWriteFailureReason and derive the folder the same way it does: the absolute file path first, then its absolute path, so a relative name resolves from the working folder. The shared check returns an errno, or 0, rather than a message, because both callers already build their own text from it. The wizard keeps its extra check on an existing target file's own write right, and runs it only when the folder check returns 0. The session file then probably no longer needs QFile, cerrno or unistd.h, but that needs a look.

The test should cover a present folder and an existing file in it (both 0). A missing folder and a missing folder below a missing one both give ENOENT. So does a plain file standing where the folder should be, since isDir fails. A folder left with read and execute only should give EACCES, except for a superuser, so I check geteuid and expect 0 there. The test must give the write right back at the end so the temporary folder can be cleaned up. I'll also check that the test file has what it needs for geteuid and the errno names.